Several lines in the gradient-boosting refinement code and its multiclass tests run past the project's column limit, so they fail the formatting check and are harder to read. They should be wrapped to fit the limit, with no change in behavior or in message text.

In this file, two lines run past the limit. One is the comment above `add_tree_values` that explains why each row adds the trees in index order. The other is the `VARNOLT_CHECK` message in `refine_start_class_margins`. I rewrap the comment at a word boundary and keep its wording. I split the message into two adjacent string literals, which the compiler joins into one. I prefer that to shortening or rewording the message, because a test or a user may match on the exact text. The split needs care: the space before "asked for" has to stay at the end of the first piece, or the joined message reads "thanasked for".

The same overlong-line problem shows up in the related files. In `refine_ensemble_multiclass`, the one-line loop body that updates `margins[r * kk + k]` moves into braces on its own line. In the multiclass refinement test, a long comment is rewrapped and the streamed note on `ASSERT_NEAR` moves to a continuation line. None of this changes any logic, so the existing tests should pass unchanged. Running the formatter check over these files should then find nothing left to fix.